Several lines in the colour-painting and colour-drag code run past the project's column limit. Examples are the checkerboard loop in `paintColor` and the exact-colour payload in `colorMimeData`. Those lines fail the formatter check, and they are hard to read in side-by-side review. They should be rewrapped to the formatter's style, and their behaviour must not change.

Two statements in this file run too wide. The first is the inner `for` header of the checkerboard in `paintColor`, which steps x by `2 * square` across alternating rows. The second is the `setData(exactColorType, ...)` call in `colorMimeData`, which joins r, g, b and a as 17-digit numbers separated by spaces. The problem is purely layout. The same kind of overlong line appears in other files, and their include blocks are being re-sorted too, so this is probably a project-wide pass with the formatter. It makes more sense to rewrap in the way the formatter itself produces than to hand-pick break points that the next run would undo.

For the loop, I keep the init and condition on one line and move the increment to its own aligned line. For `setData`, I put the type first, then the whole byte-array concatenation as the second argument, with continuation indents before the `+` operators. No token changes, so the text and the 17-digit precision stay byte-for-byte the same. There is nothing new to test. Existing tests and a clean formatter check are enough.